A device clear from one thread cannot stop a read that another thread is blocked in. viClear waits on the session's I/O lock until that read times out, which can take the full time-out. The clear should make a waiting read give up promptly with VI_ERROR_ABORT, and later reads should behave normally.

Today viClear takes the session's io lock before it calls transport->clear. A reader holding that lock while it waits for the instrument keeps the clear blocked until its own time-out runs out. The simulated transport makes this worse. It waits in slices of up to a minute, so even a flag checked between slices would react slowly. I want the clear to signal the transport before it takes the lock. I'll put an atomic flag on the Transport base: interrupt() sets it, endInterrupt() clears it, and a protected interrupted() lets subclasses poll it. The flag has to live in the base, not in each transport, because viClear only holds a Transport pointer. I'll add VI_ERROR_ABORT to the status codes.

The flag must stay set until the clear has finished. Otherwise a read that starts between interrupt() and the lock could still block. endInterrupt runs after clear() returns, while the lock is still held, so the next read is not cut short. Transports that cannot give up a wait (VXI-11, USBTMC, GPIB) just ignore the flag. In SimTransport I'll check the flag before each wait and shorten the slice to about 20 ms. The test stalls the counter and blocks a read with a 15 s time-out. Calling viClear from the main thread should make that read return VI_ERROR_ABORT. A later *IDN? read should then succeed and show that the stalled answer is gone.